The desk's core classes are being moved into a `desk` namespace. Until the planned-messages window's header follows suit, its forward declarations and the types it uses no longer match the moved classes, and the header stops compiling. The header needs to refer to those types under their new namespace so the window builds again.

The `PlannedWindow` header forward-declares `PlannedModel` and `PlannedSheet` at global scope. It also uses `planned::Message` as the return type of `formMessage()`. The core code is now wrapped in `namespace desk` (the announcer desk source already is). That means those global forward declarations would name different, never-defined classes. The `planned::Message` lookup would fail too, and the constructor taking `PlannedSheet&` would not accept the real sheet. I'll put the two forward declarations inside `namespace desk` and qualify each use: the constructor parameter, `m_sheet`, `m_model`, and `formMessage()` as `desk::planned::Message`.

I prefer explicit qualification over a `using namespace desk` in the header, because that would leak into every includer. `PlannedWindow` itself stays global, as a UI class. The Qt forward declarations stay global too, since they belong to Qt. The matching source file probably needs the same qualification on its definitions, and other UI headers that mention these types still need a look. The real check is that the whole project compiles and links with no unresolved or ambiguous symbols.